In the run's grid of benefits, a rider's sum should be the amount it actually covers on its own line. Critical illness should show 25 % of its line's sum, and accidental death its line's sum, not the global total. The grid currently mislabels these. The proposal's coverage rows have the same issue: when a zero-premium rider is skipped, the next row should carry that rider's own name and sum.

The grid test already expects row 2 (line 1's critical-illness rider, "E.G.%25") to read 300,000.00, which is 25 % of line 1's 1 200 000. Line 1 is 60 % of the 2 000 000 total. Nothing checks the sum of line 2's accidental-death rider at row 5, so the grid could be showing the global sum there, or a percentage of it, without any test failing. I want the grid's rider rows to use the per-line covered sum consistently, and I want the test to pin both rider kinds. Critical illness is reduced to 25 % of its line. Accidental death is the line's full 800 000. Each must differ from the global figure.

The proposal needs the same per-line, per-slot logic. Skipping a zero-premium slot must not shift names and sums onto the next rider. Critical illness must print 200,000 for an 800 000 line. Coverage names now come from the real rider names ("Ben1", "Ben2"…) rather than line-indexed labels, and the tariff-sheet and proposal expectations have to follow that.